When the diff command finds two XML files different, it only gives the verdict. The user then has to hunt through both files to find where they diverge. With a -v option as the first argument, the command should also report where the two trees first differ, with the line and column in each file. Without -v, behaviour and cost stay as they are, and -v never changes the verdict.

Today QelDOMParser is the DOM parser behind every load. It bounds entity expansion and resolves relative DTD names against the document's path, but once the DOM is built it keeps nothing about where an element sat in the source. To report a first difference with file positions, I need that mapping, and only the parser's scanner knows it while the element is being read. So the parser keeps an unordered_map from DOMNode pointer to the line and column of the start tag's end, as the scanner's locator gives it. It fills the map in startElement and clears it in startDocument. Recording is off by default, so ordinary diffs pay nothing. Elements produced inside entity expansions (entityDepth above zero) are skipped, because the scanner counts their lines within the entity's own text, and those numbers would mislead.

Quennel must stop using the event-log path under -v, since positions need trees. It also has to hand over parsers with recording switched on and look up both nodes after a "different" verdict. The report must print nothing, rather than fail, when a node has no recorded position. Tests should pin down that line and column point at the end of a start tag, that elements from entities are absent, that reloading clears stale entries, and that the verdict with -v matches the verdict without it.